The two-column page makes callers wrap their header, sidebar and detail content in a Component, and nothing guarantees that what ends up in each column is sized to that column. Callers should be able to hand the page plain items for each slot. Each item should fill its column and follow it when the page is resized. The header should keep its own height and push the rest down. Without this, every page has to size its own content by hand, and a slot can drift from the width rule the page enforces.

Today `TwoColumnPage` takes `header`, `sidebar` and `detail` as Components. The existing test only checks the page's own frames: the column width follows the width rule (964 at 1000 wide with an x of 18, and 1280 at 1400 wide with an x of 60), the sidebar width, and the detail width left after the sidebar and a 16 gap. It never looks at the content placed in those frames. Whatever the page builds from each Component is probably sized by the page's own internals, and nothing states how it relates to the column. Forcing a Component is also extra ceremony for content that is always exactly one item.

I want the slots to accept items directly, with the page placing each item in its frame. The header item spans the column width and keeps its declared height. The header area takes on that height, so the header can size itself and the page does not impose a fixed band. The sidebar and detail items fill their frames exactly. Their height is what is left after the insets, the header and the 16 gap. With a `topInset` of 10 the expected detail height is 400 − 2·10 − 40 − 16, so I expect the inset to apply at the bottom as well. Every caller in the app that currently wraps slot content in a Component needs to be updated, and I still need to find those.

The test gives each slot item an `objectName` and pins the following. The header comes out at 964 by 40, and the header area is 40 tall. The sidebar and detail items match their frames, and the detail height is the remainder. After widening to 1400, the sidebar item follows its frame to 300, so the items track resizes rather than keeping their first size.